The rule for whether a sync has failed lives in two places. This file has its own small helper. The shared write path checks the result of fsync inline. Both must agree that a file system which cannot sync at all (EINVAL) is not a failure, while a real sync failure (a full disk, a quota) is. Keeping two copies invites drift. This one rule should be stated once and used by every write that syncs.

In this file, SyncFailed returns true when fsync fails and errno is anything other than EINVAL. SyncFolderOf and WriteNewFile call it and negate the result. Elsewhere, WriteOnce spells out the same test inline. The meaning is identical in both places, but the wording is inverted. If someone later changes one copy, for example to tolerate another errno or to treat EINVAL differently, the other copy stays as it was. A folder sync could then disagree with a file sync about what counts as success. The shared header already exports WriteFully for this file to use. A positive SyncToDisk beside it fits that pattern. It returns true when fsync succeeds or errno is EINVAL. The doc comment on it explains why EINVAL is tolerated, so the reason sits next to the rule.

In this file I delete SyncFailed and call SyncToDisk in SyncFolderOf and WriteNewFile. The "!" goes with it, so the logic reads directly. The behaviour stays the same: EINVAL still counts as success. EEXIST is still mapped to EIO afterward. A test should pin down that a write to a file system rejecting fsync with EINVAL still succeeds, and that a genuine fsync error fails the write. The same checks should hold for a folder sync.